The scaled demo project, "Harbour Tower", always has exactly ten phases, whatever scale is asked for. Line items and locations grow with scale, but phases stay at ten. Code paths that depend on the number of phases, such as phase lookup, per-phase grouping and requests that list every phase id, are therefore never tested at a realistic size. The scaled project should instead carry a much larger, fixed set of phases: the same ten construction stages repeated in numbered blocks, with distinct names. A benchmark or tool driving this project should request every one of those phases.

At present addScaledProject passes addEstimate a literal list of ten Phase entries, ids 1 to 10, with const char* names and descriptions. Nothing about phases depends on scale. The header comment also says "ten phases". The main program that builds a request for Harbour Tower hardcodes a loop from 1 to 10 when filling phaseIds. So the phase count is written in two places that must agree, and it is small.

I will keep the ten stage templates as a local table and build the phase list in a loop up to a shared constant, scaledPhaseCount. I declare it in the header next to addScaledProject so the request-building tool can loop to the same bound. Setting it to 200 gives twenty blocks. Each phase takes its template from stages[(id - 1) % 10] and is named "<stage> <block>", with block being (id - 1) / 10 + 1. This keeps names unique, so anything that keys or displays by name does not collapse duplicates, and the descriptions still make sense. Because the names are now formatted at runtime, Phase.name and desct have to become QString, and phases go into a QVector. I need to check that the other users of Phase, such as the other demo projects built with brace-initialised literal phases, still compile with QString members. They probably do, because const char* converts implicitly. The template table's id field is unused, so I set it to 0.

Ids stay 1-based and contiguous, which matches the tool's QString::number(phase) loop. A test should check that the scaled project has exactly scaledPhaseCount phases with ids 1 through scaledPhaseCount. It should also check that names run from "Establishment 1" to "Handover 20" with no duplicates, and that the location and line-item counts still follow scale as before.